Once the context reduction in tom mode has settled, a later change of settings that does not alter the target the states were moving towards is not followed. Switching the context off or moving the context to snare mode after settling should still bring ctx to the new value, 0 dB or 5 dB. Today it can stay stuck at the old settled value, which is a silent and lasting wrong reduction.

The context states stop moving after long enough: with the feed held at 40 dB below the tom threshold, ctx settles at 6 dB. There is probably a shortcut that skips further steps once the states have converged and the input target is unchanged. That shortcut seems to key only on the target. So a change that leaves the target alone, such as clearing contextOn in the feed or calling setMode on the context to snare, is never seen, and ctx stays at 6 dB. I still need to check exactly what the skip compares. The likely fix is to clear the settled condition whenever the mode or the on/off setting changes, or to include them in the comparison. That is better than dropping the skip, which would give up the saving the code is plainly built around.

I want a parameterised test that pins this down. It drives tom mode for 12 seconds with the pressure at thresholdDb(tom) minus 40. It asserts that ctx has settled at 6 dB within 1e-9, which checks the settled value but does not show that the skip path is active. It then applies one change and runs 4 more seconds. Switching context off should give 0 dB, and changing the mode to snare should give 5 dB, each within 0.01. The case names make the failures readable. Other settings that can change while settled may need the same treatment, and I should review them.